The line-edit subclass used across the register forms carries a name that describes nothing about what it does; it only emits signals for character key presses, key releases, focus-out and double-clicks. The shared platform and session-state headers also sit under an application directory even though lower-level code relies on them. We want a descriptive name and a sensible header layout, so readers and the build structure are not misled.

Right now TForm1 includes "ui/vcl_edit.h" and stores its edit boxes as an array of 66 VclEdit pointers. Edit(n) hands those pointers out, and the behaviour wiring connects to VclEdit::characterKeyPressed, keyReleased, exited and doubleClicked. It also compares key codes against VclEdit::keyEnter. The class name is unclear and says nothing about its job: it is a QLineEdit that re-emits input events as signals. So I'm renaming it to SignallingLineEdit and moving the header and source to match. While I'm in here, platform.h and session_state.h move from app/ to base/, and number_text.h moves to base/ as well. I considered a typedef alias to soften the rename, but that would leave two names for one thing, so I'm doing a clean rename.

This is purely mechanical. The array sizes, the Edit accessor and the signal set all stay the same, and the keyPressEvent filtering logic doesn't change. Every reference has to move at once: both form headers, TForm1's threshold and touch-enable handlers, the connectBehaviours functions in both forms, TForm2::commitRow, and the test helpers such as typeInto. The build files probably need updating for the moved sources too. The existing tests for threshold commit, level double-clicks and Enter handling should pass unchanged apart from the type name, which shows behaviour is preserved.